The baud and interval combo boxes only hold display text. Any code that needs the chosen baud rate or interval has to re-parse or re-match strings. That is fragile, and it is awkward for code outside the window, such as the logger, which wants a plain baud value. Each combo item should carry its actual value, so the selection can be read back directly.

Today AddSorted inserts only the text at the position a text-sorted box would choose. SelectedIndex finds the item whose text matches exactly and case-sensitively, returning a negative index when nothing matches. Callers therefore get back either a string or an index into a fixed order. The logger's options even record the baud as an index into "115200", "19200", "9600", which is brittle. I want AddSorted to take an item data value and pass it to insertItem. The data parameter defaults to an empty QVariant in the header, so existing callers still compile.

Alongside that I'll add SelectedData. It reuses SelectedIndex and returns itemData at that index, or an invalid QVariant when no item matches. Reusing SelectedIndex keeps the exact-match rule in one place, rather than trusting currentData. Tests should pin down that sorted insertion still places items after equal texts with their data attached, and that SelectedData is invalid for unmatched text. The window has to fill the baud values and give each interval item its index in kIntervalChoices.